A run of the demo cannot be checkpointed and resumed at a later point. A sync trigger table's per-row state (fired flags, timings, last heard row) has no way to be copied out and put back. Overlays or tools also cannot read a table's current pulse or its latest firing time without calling update, which changes the table. Checkpoints are needed so a run can be seeked and replayed exactly.

Today update() both advances the table and computes the pulse in one body. It sets last_index and last_ms, then sums 1 minus ramp_int over the fired rows up to min(count, capacity), capped at 1. Nothing outside can read that pulse again without advancing the table. A checkpoint also needs the mutable part of the table, which is fired_now, last_index, last_ms and the three per-row arrays. I am splitting the pulse sum into a free function, sync_trigger_pulse, that takes a const table and a time. update() then returns it, so the behaviour stays the same. A read of the latest firing's start time fits next to it and returns -1 when nothing has fired.

For save and restore I copy into a separate record held in std::vector rather than cloning the whole table. The capacity and the list data are not changed by updates. Restore must refuse a state whose size differs from min(count, capacity), because that state came from another table. Tests should check that save, more updates, then restore gives identical pulses afterwards, and that restoring a state of the wrong size changes nothing.